In split view, double-clicking an entry in the pane that is not active does not reliably open it. The first press makes that pane active, and the second press does not land on the same entry, so the folder or file does not open, and the sort order can change. This happens at the window sizes people actually use, including small ones. A double-click of ordinary speed on a folder in the inactive pane should open that folder in that pane. On a file it should start the file's program, or show the notice naming it. The sort and the other pane should stay as they were.

Today a click in a pane makes it active, and the page probably re-renders the pane chrome when that happens. The first press of a double-click in the inactive pane is that activating click. If activation shifts the layout by even a few pixels, the second press lands somewhere else: on a neighbouring row, or on a column header carrying data-sort. Then the page sees no dblclick on the entry, or sees a click on the sort header that flips aria-sort. This depends on layout, so it shows up at some window sizes and not at others. That is why I want to check several sizes and not just one.

I will fix the layout stability in the page code. That part still needs a close look at how the active-pane styling changes geometry. Here I want a window test that drives this the way a person does, with real X presses through xdotool. Synthetic dblclick events dispatched into the page would skip the exact problem, which is where the second physical press lands after the first one activated the pane. The presses go 200 ms apart: press, 0.06 s held, 0.14 s gap, then the second press. That is within a normal double-click interval but slow enough for a re-render to happen in between.

The xdotool invocation must run while the GTK loop keeps pumping. Otherwise the window never processes the events during the sleeps, and the timing means nothing. So I use run_pumping from window_test instead of run_command, and I should confirm it exists there with a status field. The setup builds a temp tree "dos" with three folders and an acta.bin of bytes no program claims. Opening it then ends in the notice "No se pudo abrir 'acta.bin'" instead of launching anything. The right pane is opened with F3 and pointed at the folder by typing into its address bar. Paths need double JS escaping, because backslashes appear inside a CSS attribute selector that sits inside a JS string.

To see where presses land, I install capture-phase mousedown and dblclick listeners. They record whether each event hit the target entry, another entry, a sort header, or some other tag. The expected record is exactly two mousedowns and one dblclick, all on the entry. That pins the cause directly, not just the outcome. For each size (1380x860, 1220x760, 620x420) and each target (the Contratos folder and acta.bin), I first click aves in the left pane so the right pane is inactive. I wait for the pane-active classes to show it, then read the settled point of the target row and press at the frame offset plus that point.

Edge cases follow from that loop. The toast left by the previous file open may cover the row, so I wait for it to disappear before starting. After a folder opens I go back with alt+Left so the next target row exists again. After the file notice I pump a further 300 ms and check the right pane path did not move. A real double-click should never navigate on a file. Resizing waits until both the frame and innerWidth match, so the page layout is current before I measure.

The test should pin down several outcomes. The right pane path becomes the folder on a folder double-click. The file case produces the named notice and leaves the path unchanged. The name column's aria-sort stays "ascending". The left pane path stays on dos throughout. A screenshot per size for the folder case helps review the layout visually.